The login test builds its own test database, recording reporter, scoped reporter and TDMDBIsam data module by hand inside its Users helper. Other tests now set up the same environment through the shared Kfg fixture. The login test should use that shared fixture too, so there is one way to stand up a data module against a fresh database. Behaviour should not change: the MRechte table, its two users and the password checks stay the same.

Right now Users owns a kfgtest::Database from testsupport.h, a qv::RecordingReporter, a qv::ScopedReporter bound to it, and a TDMDBIsam. It reaches the connection through db.database, both for its own setup and in storedPassword. The test slot that checks checkNamePasswort goes through users.db.database as well. The other fixture tests are dropping their separate FRESH_DATABASE plus Kfg pair in favour of KFG_FIXTURE. That leaves this file as the odd one out, wiring the same pieces together by hand.

I plan to make Users derive from Kfg and pass qv::testing::freshDatabase(engine) to its constructor. That keeps the engine parameter that the data-driven rows rely on, and it keeps the optional withTable path. I am using inheritance rather than holding a Kfg member so the helper keeps its extra methods and call sites stay short. Table creation becomes create({rechteLayout()}), and every table opens on database() instead of db.database. The new header is kfgtestutil.h in place of testsupport.h.

Some of this still needs a look. I should confirm that Kfg exposes create, database() and a reporter, and that constructing it with withTable false still gives a usable module for the tests that expect no MRechte table. I also want the reporter scope to be active for the whole lifetime of Users, as the old ScopedReporter member made sure. The existing data rows should pin everything down: the result column and storedForNeu must give the same values as before, for every engine.